When an autostart entry already exists, the login item rewrites its Exec line with a bare program path. That drops the user's `env` variables and arguments even when the line already starts our program, and it may disturb a byte-order mark or CRLF line ends. Edits should leave entries that work alone, and change only what they must. Removing the entry should also fail clearly when something other than a file sits at its path.

Today editedEntry is documented as setting Exec to the program and, with `enable`, the keys that switch it off, keeping every other line. So a line like `env QT_SCALE_FACTOR=2 /path/orvel-widget-host -platform xcb` loses its prefix and flags, and registering marks the user's entry as changed when nothing needed changing. I want the Exec line left byte for byte when it already starts the program: by its path, by a link to it, or by its bare name found on PATH, possibly after `env` and assignments. That means resolving paths and links rather than comparing strings. When the line names the program at an old location, only the path is swapped and the arguments stay. When it starts another program, I keep the `env` prefix and drop the other program's arguments, because they mean nothing to ours. An unclosed quote does not count as a command. Text that is not an entry becomes desktopEntry, and that needs the name, so editedEntry gains a name parameter defaulting to "Orvel".

unregisterItem should remove only a file or a symbolic link, including a dangling one. A pipe, socket or folder at the path is left alone and reported as a LoginItemError that names it. Tests should pin the BOM, CRLF, `env`, link and PATH cases.